When a .doc is converted, the WordDocument stream read from the input is freed once nothing more reads it. The output WordDocument stream is then given a fresh buffer of about the same size. Peak memory should stay near one document-sized buffer, not two, so large documents convert with less memory.

Today `releaseWordDocument` records the size, marks the stream released and frees the buffer by swapping it into a temporary. The writer then reserves room for the whole output file in a new WordDocument stream. So the allocator has to find that much memory again, and those pages are touched for the first time. Rather than just dropping the buffer, I want `releaseWordDocument` to hand it back emptied, with its capacity kept. The caller can then stash it, probably as the writer's `spare_`, and let the output stream adopt it when its capacity covers the reservation.

Returning the vector leaves the decision to the caller. Freeing stays as easy as letting the result go out of scope. `wordDocumentSize` must still report `releasedSize_` afterwards, and the returned buffer must have size zero so no stale bytes leak into the output. The call sites that ignore the result still need a look. A test should pin down three things: after release the size is unchanged, the returned buffer is empty with nonzero capacity, and a later `tableStream`-style read does not depend on the released buffer.